Each benchmark measurement is taken only once, so a single noisy sample stands as the result. Users need a way to ask for each timed measurement to be taken several times in a run, and the Texturing test, like the others, should honour that request.

Today TexturingTest::run() takes no arguments. For every layer count it calls texturedRate twice, once with the bilinear pair and once with the trilinear pair. texturedRate builds a LoopSpec from texturingLoop() and measures once. There is no way for a caller's repeat request to reach the loop. I could add a global setting, but threading a RunContext through BenchTest::run keeps the request explicit per run and easy to default in tests, where RunContext() works. So run takes a const RunContext&, and texturedRate gets a repeats parameter that it passes into texturingLoop, which sets spec.repeats.

The same signature change goes to every BenchTest subclass: Readback, Geometry, Tiling, Bandwidth, TextureCache. It also goes to the stub tests and to the callers, which now pass RunContext(). How runMeasurementLoop combines repeats still needs a look. Tests should check that a default RunContext gives the same results as before, and that a failed window still zeroes results.